When spamd.exe exits, whether it dies unexpectedly or is stopped on shutdown, the service log records nothing about how it ended. We want the exit code or terminating signal written to the service log, so that crashes and forced kills can be diagnosed afterwards.

Today `ServiceExecute` notices that `FDaemon.Wait(1000)` returned `wrEnded` while the service is running. It logs a fixed "terminated unexpected" message and reads `FDaemon.Status().Exited` only to decide whether the start failed early, so the actual status is discarded. `TerminateHeld` calls `FDaemon.Terminate(3000)` and ignores its result. In both places the handle is then reset to an empty `TProcessHandle`, which loses the status for good. Any description of the exit therefore has to be taken from `FDaemon` before that reset.

My plan is a helper in `platform`, `DescribeExit(pid, status)`, that turns the status into text. Its output goes to `WriteServiceLog` at both sites. In `TerminateHeld` I gate the write on `Terminate` returning true, because presumably only then is the status known. If it returns false, we write nothing rather than stale data. The pid is already held there; in `ServiceExecute` I take it from `FDaemon.Pid()`. Tests should check that a normal exit, a signal kill and the SIGKILL fallback each produce the expected wording.